The controller reader is wired straight into the input policy. It also needs a separate callback just to learn whether the game is over. The window and the web page are moving to one shared played session that owns the form, the scene and the game-over state. Controllers should feed that same session instead. The window should learn when a poll handed it input so it can react, for example by redrawing.

Today Gamepads holds a session::InputPolicy reference plus two callbacks, gameOver and inFront. Each poll, when controllers are available, calls policy_.setPadsInFront, then passes removals, buttons and axes to the policy. For buttons it asks gameOver_() every time, because Start and South mean "new game" after a crash. Other callers are being rewired onto session::Play: the web page drops its own policy and game, and PlayField draws from play_.scene. So the gamepad is the odd one out. Play already knows whether the game is over, so padButton can drop that argument and the gameOver callback goes away. setPadsInFront becomes play_.setInFront.

I'm replacing gameOver with a handed callback. It runs once after the polling loop, and only if some event actually reached play: a removal of a known pad, a mapped button, or a mapped axis. That gives one notification per poll, not one per event. Unmapped buttons, unknown pads and added devices do not set it. The constructor call site in the window probably needs updating to pass play and the new callback.

A test should check three things. A poll with no relevant events never calls handed. A burst of several events calls it exactly once. A button press after a crash still starts a new game through Play.